The device tap used by the sound tests takes the moment the device asks for sound as the moment that sound starts being heard. When the output stalls, the sound is handed out only later, so the tap's "what is heard now" answer runs ahead of the real output. The tests that check whether the music catches up with the show clock after a stall are then measuring against the wrong timeline. The tap should know when each request's sound was actually handed out, should measure what is heard from that moment, and should expose the hold-up so tests can confirm that a stall happened.

Today each tapped request records one performance counter, taken before the real callback runs, along with the frames handed out before it and its frame count. heardAt finds the request in force at a given counter with upper_bound on that counter. It then spreads the request's frames evenly up to the next request's counter. When the callback itself is held up (a stall in the output), the sound only leaves at the end of the callback. The listener hears it from then, not from the ask. So across a stall heardAt credits frames that nobody has heard yet, and a test comparing the clock to the heard position would see a false lead or lag right where catching up matters.

I'll add a second counter, delivered, read right after tap.callback returns. I'll store it in the Request next to counter and keep counter, because the ask time still says something useful. The difference between the two is how long the device was held up, and a stall test can assert on it. I considered replacing counter outright, but then nothing could show that a stall took place. heardAt switches fully to delivered: both the search and the share denominator use it. The sorted order still holds, because deliveries follow one another just as asks do.

The edge cases keep their shape. Before the first delivery, or at or after the last one, heardAt returns -1, and the comment should say "delivery" there. The Request initializer gains a field, so any other aggregate construction or helper like firstRequestAfter probably needs a look. The tests should pin down that a forced stall shows up as delivered minus counter of about the stall length, and that readings after a stall are judged from the delivery time.